A balloon that shows a single very long line with no breaks, such as text from a file or a feed, asks for a window far wider than any screen and possibly wider than the X server accepts. Today that size goes straight into the window and its image. The balloon window should instead be cut at the size of the screen while the balloon keeps its logical size. The real Qt balloon windows also need tests on a live display: placement, drawing, window titles and role, fonts, click-through at the corners, translucency under a compositor, the timer, and hiding.

Right now `QtBalloonWindows::draw` allocates a `QImage` of exactly `picture.width` by `picture.height` and draws the rounded rectangle and every line into it. Nothing limits those numbers. A 20000-character entry with no line break probably produces a picture many times wider than the screen. The window and the shape mask cut from that image then take the same size, which wastes memory and can exceed what X will create. The only guard is the early return for a non-positive width or height.

I want to cut at the window layer, not in `Balloon`'s layout. Wrapping or truncating inside the layout would change what `balloon.width()` reports and how the tail and placement are worked out, and the layout code is shared beyond this Qt backend. So the model keeps its full width, and `draw` bounds the size to a limit: the primary screen's geometry, capped at 8192 by 8192, or 4096 by 4096 when there is no screen. The rounded rectangle is drawn at the cut size, so the border stays closed. Since the shape mask is cut from these pixels, the visible outline follows it. A line that starts at or below the cut height ends the loop, because lines come top to bottom. Text running past the right edge is simply clipped by the painter. I should still check that `place()` and whatever resizes the window use the same cut size. Otherwise the window could be sized from the placement while the image stays smaller.

For the cut itself, the test shows an entry of 20000 'W's at a screen width of 1024. It checks that `balloon.width()` is still greater than 1024 and that the message window is at most 1024 wide. That pins down both halves: the model is unchanged and the window is bounded.

The same round of tests should exercise the real windows on the display. A titled Shift-JIS message placed beside a point should put the body at the expected x and give it the balloon's size. It should draw body and tail with no green anywhere. It should title the windows "message" and "balloon" and give the message the role "messagebox". The normal and bold fonts should be 9 and 11 points at the screen's logical DPI, bold only for the bold one, from a face that contains hiragana. A click at the body's top-left corner, outside the rounded edge, should reach the desktop. To count that, the backdrop widget gains a press counter. A click on the body's centre must not reach it. The timer callback should tick at least twice within a few seconds of showing, and hiding should take both windows down.

Translucency depends on whether a compositor is running. I can fake one by opening a separate xcb connection and taking the `_NET_WM_CM_S<screen>` selection with an input-only window. A round trip through `xcb_get_input_focus` makes sure the server has processed the selection change before I construct the windows. With the selection held, both windows should use `WA_TranslucentBackground`. After the connection closes and the selection goes with it, a fresh set of windows should fall back to a shape and not set the attribute. There is a short wait in between so the loss of ownership is seen.

This means the test target needs xcb headers and linking, plus the balloon, Qt balloon windows and codepage modules. The build files probably need a look for that. The click checks rely on xdotool, like the existing tests, and on waits long enough that two clicks are not read as a double click.